Some of the panel's texts stay English when the user runs it in German or Chinese. The preset selector's spoken value and the message band's close button are English. The udev permission hint is English, and so is the transport's refusal message ("Cannot play …"), and these cannot simply be translated, because the same strings also go to the log. The `--doctor` text report is English too. The user should read all of these in their own language. Logs and `quorel-panel --doctor --json` must stay English so that bug reports and scripts read the same everywhere.

Right now `DeviceAccess::permissionFix` builds each of its three sentences with `QStringLiteral`, so there is nothing for the translator to pick up. The same string probably serves both the message band and the log. The transport refusal has a similar problem. `refuseTransport` takes one reason and writes it into `tr("Cannot %1 %2: %3")` with the English verb "play" or "record" as an argument. Even after translation, a German sentence would end up with an English verb in it, and its word order would be wrong.

The cause is the same everywhere: one string is doing two jobs. The log needs English for anyone reading a bug report, and the window needs the user's language. Translating the shared string in place would move the log into German. So each text has to be built twice. For the permission fix, I'll mark the sentences with `QT_TRANSLATE_NOOP("DeviceAccess", ...)` and have a single `fix` function take a text function as a parameter: one that translates and one that returns the UTF-8 source unchanged. `permissionFix` keeps its name and returns the translated text. A new `permissionFixForLog` returns the English one, and the callers that log will need to switch to it. I prefer this to copying the sentences into a second function, because the wording can't drift apart between the two. In `refuseTransport`, I'll pass a logged reason and a shown reason separately, and pick a complete sentence per verb, since a verb cannot be slotted into a translated sentence. The transport's reasons come back as English strings. Running them through `QCoreApplication::translate("Transport", ...)` translates the ones the transport has marked, and GStreamer's own reasons pass through unchanged, which is an edge case worth keeping.

For the doctor, the text report should go through the translations while the JSON keeps its English `title` fields. How the doctor produces its output still needs a look. I expect the titles to need the same no-op marking, so each report can choose a title independently. The preset selector's value text and the message band's close button probably just need `tr` calls, plus catalog entries in German and Chinese. Preset names are identifiers and must not be translated; "Voice, geändert" keeps "Voice" as it is.

For tests in this file, I'll set up a German `Translations`. The selector test checks "Keine Voreinstellung", then "Voice, geändert" after `setActive("Voice", true)`. The band test finds the close button named `MessageBandClose` and checks the tooltip "Schließen" and the accessible name "Die Meldung schließen". For every `Install` value, the shown fix must contain "udev-Regel 70-quorel-panel.rules" and the logged fix "udev rule 70-quorel-panel.rules".

The doctor test runs the real binary. I'll generalise `helpWith` into a `runWith` that takes arguments and returns both the output and whether the process finished; `helpWith` then sits on top of it. The doctor looks for a sound server and reads GStreamer's registry, so I'll raise the wait from 60000 to 180000 ms. Whether individual checks pass depends on the machine, so the text report is checked only for "Sitzungsbus: ", "Sound-Server: " and one of the two German summary lines. The JSON, run under the same German environment, must still give `session.bus`, `sound.server` and `gstreamer.playbin` their English titles.

Outside this file, the transport fakes test should check the German refusal sentences for play and record, that the log keeps "cannot play …: it is a folder", and that an unmarked GStreamer reason is shown as it came.